The directory-search code names its attribute bits faReadOnly, faHidden, faSysFile, faDirectory, faSymLink, faAnyFile and so on. These names do not follow the project's convention for constants, which is a k prefix and CamelCase, and the rest of the codebase is moving to that convention. Rename the attribute bits to fit it, and update every place that uses them, including the find-file tests and the comments that refer to "fa*". The bit values and the search behaviour must stay exactly as they are. Callers should only see new names.

Today the header declares an anonymous int enum of attribute bits. It sets faReadOnly to 1, faHidden to 2, faSysFile to 4, faVolumeID to 8, faDirectory to 16, faArchive to 32 and faSymLink to 64, with faAnyFile as 63. FileAttributes builds an entry's mask from these bits. ExcludedByType and FindMatch test the record's ExcludeAttr against them. FindFirst computes ExcludeAttr as the complement of the caller's mask ANDed with faAnyFile. The folder-listing code skips symlinks, and also skips system files unless the system option is set, using the same names. The find-file tests compare the attributes they find against these constants and pass masks built from them.

The problem is only one of naming. The fa prefix stands out against the k-prefixed constants the project uses elsewhere. The command table and the settings keys are getting the same kind of rename. I want the attribute bits to read like every other constant: kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory, kAttrArchive, kAttrSymLink and kAttrAnyFile. VolumeID becomes VolumeId, which is the usual CamelCase for an abbreviation.

I could keep the old names as aliases next to the new ones to make the move easier. I'd rather not. Two spellings for one bit invite mixed use and never go away. A plain rename in the enum means the compiler flags every leftover use, so nothing can be missed silently. The values stay the same, so the behaviour cannot change either.

The rename has to reach several places. These are the enum itself; the comment on TSearchRec::Attr, which says "fa*"; the FileAttributes declaration comment; FileAttributes; the DT_LNK comment in ExcludedByType; the mask tests in FindMatch and FindFirst; and the three checks in ListFolder. The tests follow as well. That covers the mask table in PatternsAndAttributeMasks, the expected bits in AttributeBitsAndFields, the read-only expectation in ReadOnlyBitFollowsWriteAccess, and the hidden-file check in EmptyPathSearchesCurrentDirectory. Several of those tests pass the literal 63, and that is still equal to kAttrAnyFile, so they need no change. The same goes for the expectations of 0 for a plain writable file.

The edge cases are the ones the suite already covers, and the expected outcome of each must stay the same after the rename. A mask of plain kAttrDirectory still admits "." and "..", "a.log", and the plain files, but not hidden entries or the pipe. Adding kAttrHidden brings in ".hdir" and ".x.log". kAttrSysFile alone admits the pipe and the plain files. kAttrAnyFile with kAttrSymLink still returns everything the full mask does, because FindFirst masks the request with kAttrAnyFile first and links are never admitted. A read-only file only carries kAttrReadOnly when the process really lacks write access, since root may write anyway.

So the tests should pin down that each returned entry carries the same bits as before under the new names. ".hdir" should be kAttrHidden plus kAttrDirectory. "." and ".." should be only kAttrDirectory and not hidden. "pipe.log" should be kAttrSysFile. "f1.log" should be 0. The expected name sets for each mask should not move. If the suite builds and passes with nothing changed except the names, the rename is complete and has changed no behaviour.